The risk grid in the process-risk editor colours its probability, impact and risk cells through its own DatasetModel subclass with a hand-written data() override. Other grids in the project repeat the same pattern, each with its own copy of the column-matching and colour lookup. The form also keeps its single-instance global pointer by hand in the constructor and destructor. The risk grid should keep exactly the same colouring and the global should still be set and cleared correctly. The colouring should be declared rather than re-implemented, so these grids stay consistent and are easier to maintain.

Today ModeloRiscos overrides data() and acts only when the role is BackgroundRole or ForegroundRole. It finds the field behind the column and checks whether the field's name is PROBABILIDADE, IMPACTO or RISCO_RPPROCESSO. If so, it turns the row value into a word with textoValor. It then asks MatrizRisco::fundoNivel for the background or textoNivel for the foreground. An invalid colour falls back to DatasetModel::data. The name match here is exact. In the GED model the status column is matched case-insensitively. Each grid has its own version of this matching, and that duplication is the reason to change.

DatasetModel now supports declarative colour rules through addColorRule. A rule carries a column name and, optionally, a when predicate, fixed foreground and background colours, or foregroundOf and backgroundOf functions of the value. I replace the class with a free factory, modeloRiscos, in an anonymous namespace. It registers one rule per column and passes lambdas that call textoNivel and fundoNivel on textoValor(v). I could keep the subclass and only tidy it, but the sibling grids are moving to rules as well, so this one should match them. For the constructor the change is small: m_modelo is assigned from the factory instead of new ModeloRiscos. The m_modelo member and the class's header declaration may need updating once the class is gone.

There are edge cases in how the rules map to the old behaviour. The old code returned a colour only if it was valid, and otherwise deferred to the base model. I need to check that the rule engine treats an invalid QColor from foregroundOf/backgroundOf the same way. Otherwise cells whose word has no level would lose their default colouring. Column-name matching also needs checking: the old comparison was exact and the rule engine may compare without regard to case. That is harmless for these upper-case names, but I should confirm it.

The singleton handling moves to m_instancia.registrar(frmRPProcesso, this). The destructor becomes defaulted, so the member's own destructor has to null the global when it still points to this form. I should verify that it does. The include of CaixaCatalogo.h probably supplies that helper or something the header now relies on. A test should build the model over a dataset with known level words in the three columns. It should assert the background and foreground colours for each, and that other columns and unknown words fall back to the base model. Another test should show that the global is set by the first instance and cleared when that instance is destroyed.